The torque–angle diagram draws a tolerance band even when the grade has no published value. It shows dashed edges and a "（参考）" legend built from a derived figure. Where the table says "規格値なし", the diagram should show no band at all, so that it never suggests a tolerance the standard does not give. The test should reflect this.

Today HasBand accepts any state other than Empty. A NoPublishedValue plot therefore still gets a band from beta1, beta2 and rate. It is drawn with dashed edges and no fill, and the legend reads "±ΔM n級（参考）". The existing test pins exactly that: no fill but more than 100 edge pixels for the reference case. That contradicts "規格値なし", because a band derived from a reference figure still reads as a tolerance. The fix I want is to require ToleranceState::Value in HasBand. I could keep the dashed variant behind a flag instead, but then the drawing and legend would stay split into two styles for no remaining purpose. Once only published values pass, the reference branches in both the band drawing and the legend can go, leaving a filled band with a solid edge.

The test should pin that both NoPublishedValue and Empty produce zero kBandFill and zero kBandEdge pixels. A single loop over the two states does this. The existing test that paints the line, band and operating points still covers the published case.